A stereo reference track is read one way only today. The player cannot say which signal of it to learn from: left, right, mid, side, or the estimate's own pick. Many references carry the part on one side or in the sides only, so this matters. The player should be able to switch the signal of the loaded reference without losing the region and without being asked the category question again. A saved session should remember the signal, and whether the player chose it or the estimate picked it. A restore should read the file that way again rather than estimating anew.

Right now importTrack takes only a file. Every import of a stereo reference goes through the same path, and the result is whatever the loader settles on. The other half of this work adds a channel argument to importTrack and a chooseTrackChannel entry point that re-imports the loaded file with a new signal. chooseTrackChannel marks the import as a re-channel so the region and the question can be kept. It also does nothing when no track is loaded or trackLength is zero. sameTrack also compares the channel, so a restore of the same session is skipped. A restore that names another signal of the same file is read again.

My part here is a session test that pins the whole round trip down. I write a three-second stereo WAV with clearly different content on each side: a slow sine on the left, a faster and quieter one on the right. I load it through madeByAPlayer and check that the loaded track is stereo and was picked automatically. Then I call chooseTrackChannel with right and wait until importing has stopped and trackSerial has moved on. Waiting on the serial rather than only on isImporting matters, because the import may not have started yet when I first look.

After the switch I expect these things: the channel is right, automatic is false, the region is still 10000 to 90000, and no notice was raised. The region values are probably what madeByAPlayer sets. I should check that helper to be sure those numbers come from it and are not some default the re-import would land on anyway. The notice check is how I pin "asks nothing" at this level. The editor test covers the missing alert separately.

Next comes saving. I run getStateInformation and decode the result, and expect trackChannel to be right. For the estimate's side I decode the same blob again, set trackChannel to side with trackChannelAutomatic true, and encode it. That gives me a state as if the estimate had picked side, without needing audio that drives the estimate there. The test then restores each state into a fresh processor. It checks the channel and the automatic flag. A restore has to keep an estimate's pick shown as the estimate's, not as the player's choice, and it must not estimate again.

It also checks that regionEnd survives. After a serviceTick, missingReference should be empty, since the file is present. I should look at how the loader treats an automatic channel on restore. If it runs the estimate again, the side case would fail, which is exactly the behaviour I want to rule out.

Last, setting the same state again over a restored processor must leave trackSerial unchanged. That confirms the new sameTrack comparison still treats an identical file and channel as the same track, so a host that restores twice does not cause a pointless re-read. The match tool and the editor get their own tests for the channel flag and the box; this one stays on the processor and the session state.